Flattening a doubly curved patch gives different answers depending on how big the patch is. The grid-edge length and circle-intersection steps compare against fixed absolute distances, so a very small patch has its edges treated as straight chords or its circle centres refused as coincident, while on a very large patch the same checks do almost nothing. The layout should depend only on shape: the same patch at any size or distance from the origin should give the same flat pattern, scaled, node for node.

Right now gridEdgeLength falls back to the chord when |ab| or |bc| is below `tolerance`, or when b lies within `tolerance` of the line through a and c. All three are absolute lengths. intersectCircles refuses centres closer than flat::kCircleTolerance (1e-6), uses that same value to decide whether centres are level in y and whether a meeting is tangent, and accepts near misses down to kNearMiss (-0.05) in the discriminant. A patch 1e-3 across has edges near these sizes, so the arc measure and the intersections break down. A patch 1e6 across is judged far more strictly than a unit patch. Both kinds of decision should be shares of the geometry, not fixed numbers.

For gridEdgeLength I'll compare against `tolerance` times |ab| + |bc|, which makes the caller's tolerance a fraction. I still need to check that callers pass a suitable value. For the circles, the natural scale is r1 + r2. Lengths scale with that sum and discriminants with its square. I'll pick shares that reproduce today's numbers for two unit circles: 5e-7 for lengths, 2.5e-7 for the two-solution discriminant and -0.0125 for the near miss. That keeps unit-sized behaviour unchanged. discriminantInRoles has to take the scaled `near` as a parameter instead of reading the constant. The header comments must stop quoting absolute values: the kLayoutCoincidentCentres description, the gridEdgeLength doc, and a note on intersectCircles that its listed tolerances assume r1 + r2 = 2.

The test should flatten the dome patch at 1e-3, 1 and 1e6 across, both at the origin and moved 1e7 away. It should require every flat node to match the reference 10-across grid scaled by side/10. The allowance is 1e-9 times the side plus some tens of DBL_EPSILON times the distance, because far-out coordinates lose their last places and that error carries along the grid.